The CLI's `info` command prints text taken from airfoil files, such as the title, the file name and error text, straight to the terminal in plain mode. A title containing ESC sequences, BEL or other control characters acts on the user's terminal. The JSON output already escapes C0 controls but lets DEL and the C1 controls (for example CSI U+009B) through. Both outputs should show every control character as a visible escape and keep all other text unchanged, including printable non-ASCII. Text in the file must not be able to fake one of those escapes.

Right now the CLI has a local `jsonString` that escapes the quote, the backslash, \n, \r, \t and any byte below 0x20 using snprintf. It passes 0x7F through, and it passes the two-byte UTF-8 sequences 0xC2 0x80..0x9F through, which some terminals read as C1 controls. The plain path writes `file`, `a.title` and `errorText(load.error)` with no escaping at all. I'll move both escapers into the text helpers as `escapedForTerminal` and `jsonQuoted`, and reduce the CLI to thin wrappers, `jsonString` and `plain`. I'll also apply `plain` to the stderr error line and to the file and title lines.

I check for C1 characters at the UTF-8 level and leave other bytes alone. Escaping every byte of 0x80 or above would mangle ß, NBSP and €. In the plain form, C0 controls and DEL become \xHH and C1 controls become \u00HH. The backslash has to be doubled there, or a title that literally contains "\x1b" would print the same as a real ESC. In JSON, the existing \n/\r/\t forms stay, and DEL and C1 become \u00HH as well. A lone 0xC2 at the end of the text is not a C1 character and passes through as it is. The test should cover a plain title, ESC and BEL, an embedded NUL (so the test builds that string with an explicit length), TAB/CR/LF, DEL, the C1 characters U+009B and U+0081 mixed with printable non-ASCII, a literal backslash-x1b next to quotes, and the empty string. It should check both functions for each case.